Before publishing a new version catalog, a publisher has no way to see what the app's background check will announce once the catalog moves from the current one to the new one. The only command today is `check`, which looks at a single catalog for faults. It says nothing about which builds become news, what rollout each one has, whether it is critical, what share of installs hears about it at their next check, or which builds are held back from everyone. I want a command-line way to compare an OLD and a NEW catalog and get that forecast, as text or JSON. The help text should describe it.

Right now the command-line parser knows `--version`, the help forms and `check`. Any other first word ends up as a usage problem. `parseCheckArguments` reads the options and sources for `check`. The help lines list only the `check` usage and check-specific exit codes. The work that reads catalogs and forecasts news lives in the tool runner and in new report code. On the parsing side, `news` has to become a command of its own, with its own small option set. It should not be folded into `check`, whose options (`--strict`, `--all`, `--public-key`, SARIF output) mean nothing when comparing two catalogs.

I'll write a separate `parseNewsArguments` that fills the `NewsArguments` struct and reports usage problems as text. That matches how `parseCheckArguments` returns an optional string. Reusing the check parser would accept options that make no sense here. Instead, anything starting with "-" that I don't recognise becomes "unknown option X for news", so `--strict` is refused outright.

The accepted options are these. `--json` and `--format=json` turn JSON on, `--format=text` turns it off, and a separate `--format` must be followed by exactly "text" or "json". Only text and json are allowed because SARIF doesn't fit a forecast. `--ca-file` works both as `--ca-file PEM` and as `--ca-file=PEM`. An empty value, or a missing next argument, gives "--ca-file needs the path of a PEM file". `-h` and `--help` set helpAsked. A lone "-" counts as a source, meaning standard input. After "--" everything is a source, so a file whose name starts with a dash can still be named.

There are some edge cases. When help is asked, the source count is skipped entirely, so `news --help` works with no catalogs given. Apart from that, there must be exactly two sources. The message states the count that was given, because "news needs two catalogs" alone would not show whether the user gave one or three. Standard input cannot be read twice, so "-" for both OLD and NEW is refused with "standard input ("-") can be read only once". An unknown option returns immediately, even if help was also asked for. A help flag appearing first doesn't change that, because the loop runs through every argument before looking at helpAsked.

In `parseCommandLine`, I'll dispatch `news` after `--version` and before the test that rejects anything that isn't `check`. The result is Action::Help or Action::News, and a usage problem returns with `line.problem` set. The help text gets a second usage line. It also gets a paragraph explaining what `news` reports, and a `note` row in the severity list next to error and warning. The exit-status paragraph has to say that `news` also fails with 2 when a catalog can't be loaded by the app, and that `news` only ever exits with 0 or 2, never with 1. I'll add an example that compares the published catalog against a local one.

Tests should pin down the following. `news` on the same catalog twice reports that no build is told. A catalog with a 10 % rollout release and a 0 % nightly prints the expected text. `--json` with "-" reads standard input. `--format json` works as a separate word. A missing file and an error page both exit 2 with the message on standard error. One source, "-" twice, and `--strict` are each usage errors. `news --help` prints the new usage line.